Decoding a SMAF sequence reserves note storage up front, sized from how many notes the sequence's bytes could hold. For a compressed sequence that estimate comes from the decoded byte count, so a sequence of one note among thousands of no-ops reserves room for thousands of notes it never produces. The same over-reservation happens for i-melody tracks. Memory use should follow the notes actually read, not what the input could in principle contain.

Right now decodeSequence works out a worst case before it decodes. For plain data that is length / 2 + 1. For MOBILE_COMPRESSED it is the Huffman stream's stream.left / 4 + 1. It passes this to makeNoteRoom, bounded by s.noteLimit, and then addNote simply calls push_back. The trouble is that the bound measures bytes, not notes. A compressed sequence's decoded byte count says nothing about how many notes it holds. A long run of no-op events, or one long event, inflates the reservation while only one note comes out.

The natural place to reserve is addNote, at the moment the storage is full. When notes.size() equals notes.capacity(), I call makeNoteRoom(*s.timeline, 1, s.noteLimit) and then push. That keeps s.noteLimit applied through the same helper. I am assuming makeNoteRoom grows geometrically rather than one element at a time, so this stays amortised; that still needs a look. Reserving exactly 1 through reserve() would turn into quadratic copying. The up-front sizing and the variable most go away, along with the comment that described it.

The i-melody side has the same issue, so it changes too. onTrackStart stops reserving from the track's declared length, and addNotes reserves for each run's notes, (to - from) / noteLength, because that is the point where the note count is actually known. A test should decode a compressed SMAF sequence of one note followed by 10000 no-ops, and an i-melody track of one note beside a long event. It should check three things: the stop is TIMELINE_DONE, exactly one note is read, and capacity stays small (at most 16).